The language list offers files whose suffix is ".txt" in any letter case, such as "French.TXT". Picking one of those can then fail to load, because the loader asks for the exact lowercase suffix. Every listed language should actually load.

Today `language_names` scans `kLangDir` and keeps regular files whose name ends in ".txt" and whose stem fits within `kLanguageField - 1`. It returns the stems in ascending order. The suffix test uses `strcasecmp`, so "Foo.TXT" or "Foo.Txt" is listed as "Foo". The loader probably builds the path by appending a literal ".txt" to the chosen name. I still need to confirm that in `load_language_file`. If it does, then on a case-sensitive filesystem "Foo.txt" does not exist and the choice fails. The listing and the loader disagree about which files count.

I could instead try to remember the real suffix and pass it through. That would ripple into the stored "DVR_Language" value and into the loader. Matching exactly with `std::strcmp` is smaller and makes the listing follow the loader's rule. I'll reword the comment to say so. The length checks and the regular-file `stat` check stay as they are. A test should put "a.txt", "b.TXT" and a directory named "c.txt" in the language directory, and expect only "a" back.